The long depthwise road test keeps a guarded refused-count expectation on a single line, with no braces around the `if` body. The sibling road test is being cleaned up to use braced bodies. This test should be written the same way, so the two read alike and follow the style rules. Test behavior must not change.

In `DepthwiseRoadLongTest.EveryRowPasses` the check that nothing is refused on a non-forced road is a one-line `if (!road.forced) EXPECT_EQ(...) << Summary();`. An `EXPECT_*` macro expands into more than a plain statement, and streaming a message after it inside an unbraced `if` is the kind of form style checkers flag. It is also easy to misread or break when someone later adds a line under the condition. The companion road test is getting the same cleanup, where the identical one-liner becomes a braced block, so I want both files to match.

I'll only add braces around the existing expectation and keep its condition and message exactly as they are. The failures check and the allowed-kernel loop stay as they are. Other unbraced one-line `if`s in the testing directory still need a look. No new test is needed. The existing parameterized test should simply behave the same, still asserting zero refusals only when `road.forced` is false.